The virtual USB system the controller tests run against opens a device instantly. That means no test can check what happens when a real surface is slow to answer during a USB open. We need the tests to be able to make each open take a set time, so we can confirm three things. The watchdog's background work does not hold up the GUI thread. A second start during that time is ignored. Shutting down mid-open leaves nothing open.

Right now VirtualUsbSystem::open takes shared_->mutex once and, under that lock, checks attached, vendor and product, then either refuses or hands out a device. Nothing in it can take real time. So a test cannot hold a worker inside an open while the GUI thread keeps running its timers. The manager is starting to run the watchdog's opens off the GUI thread, so the virtual device needs to be able to answer slowly. I'll add an openDelay to Shared, defaulting to zero so current tests behave the same, and a setOpenDelay setter that takes the mutex.

The delay must not be slept while holding the mutex. If it were, unplug, attach, queueReply and the other calls would all stall behind the open. The GUI thread would then block anyway, and the test would measure lock contention instead of the manager's threading. So open reads the delay under a short lock, drops it, sleeps, and only then takes the lock again for the usual checks. As a result, state changed during the sleep, such as an unplug, is what the open sees, which is how a real slow device would behave. The new test should use a 400 ms delay and check that GUI lateness stays small. It should also check that a second startWatchdogRun is ignored and that, when shutdown happens midway, no controllers are adopted and openHandleCount ends at zero.